In the conversation list, a conversation whose newest message has been taken back shows no "message recalled" notice. Today the model keeps nothing about who sent that message, whether an administrator removed it, or which message it was. The list needs these to show the proper notice in place of the preview. Conversations should also carry the other participant's id from the server, and this should survive an encode/decode round trip unchanged.

Right now decoding a Conversation turns lastMessage into a display string ("[图片]" for an image) plus lastMessageTime, and the flat encoding has 15 keys. When a message is revoked, the only things that come through are its content and its time. Its id, senderId, the sender's name, revokedAt and removedByAdmin are all dropped, so the list cannot say "Ann recalled a message" or "removed by an administrator". I'll add an optional revoked-preview value on Conversation holding senderId, senderName and a byAdministrator flag. It is set only when lastMessage has revokedAt, so an ordinary message leaves it empty. I'll also keep lastMessageId as an optional, so the list can match later revoke events to that message. A single optional struct is better than loose fields: "was revoked" and its details then live or die together.

I'm also adding peerId as a plain field. The encoded object therefore grows to 16 keys, and the round-trip check must still hold. Whether revokedPreview and lastMessageId go into the encoded object still needs a decision. The key count suggests they don't, or they are folded into the re-decodable form in some other way, and I should confirm that. Tests should check that peerId 7 survives a round trip, that the revoked fields come through including the admin flag and the nested sender name, that lastMessageId is 9, and that a message with no revokedAt yields no revoked preview.